When the drive C: root is reached through a symbolic link, converting the current directory back to a Windows path fails. The directory inside C: comes back resolved, so it no longer matches C:, and GetCurrentDirectoryW does not report a C:\ path. It should map back to C:\... as it does when no link is involved.

FromPosixPath builds an absolute path, normalizes it, and checks whether it sits under DriveCRoot() by plain string prefix. If it does, it becomes C: plus the tail. Otherwise it falls through to the other drive mapping. The current directory probably comes from getcwd, and that returns the resolved path, so when MESHDROP_DRIVE_C points at a symlink the prefix never matches. I don't want to realpath the input itself, because it may not exist and resolving it could change what a caller sees for links inside C:. So I'll first try the root as configured. Only if that fails will I run realpath on the root and retry with the resolved form. I'll pull the prefix test into a small lambda, `under`, so both checks agree. That also drops the old redundant root + "/" equality case and keeps the guard that a root of "/" never counts.

The tail has to be cut with the length of whichever root matched, so I reassign root before the substring. That needs <climits> for PATH_MAX. A test should create a symlink to drive_c, point MESHDROP_DRIVE_C at it, chdir into link/work, and expect GetCurrentDirectoryW to give C:\work. The shared temp-directory helper makes building that link easy.